The managed picture says the windows are at rest as soon as a scroll layout's view stops sliding, even while frames that a layout pass asked for have not yet been applied by the applications. As a result, a scenario's step pictures, frames.txt and checks can capture windows mid-move, for example one window lying over its neighbour before it lands beside it. The picture should report settling until every application has reported each of its windows set to the frame most recently asked for. Only then should pictures and checks be taken, so they show where the desktop actually comes to rest.

Today "settling" in the managed picture tracks only the scroll viewport: once each viewport's offset is Static, the picture says the desktop rests. The frames a layout pass sends to applications are not part of that. On the scenario side, only a Check waited for rest, while a step's picture and frames.txt were taken straight after the settle delay. So anything still on its way, such as an animation or a frame not yet acknowledged, ends up in the output. I am making draw_step and checks share one "ask until rest" path. For that path to mean anything, the server's settling has to include outstanding frame requests.

The server needs to remember, per window, the last frame it asked for, and count the window as settled only when the application reports that exact frame set. An echo of an earlier request must not clear it. If a window is laid out alone and then again beside a new neighbour, the answer to the first request says nothing about the second. Comparing against the latest request, not counting replies, handles this. Windows that are destroyed, or whose application terminates, should probably drop their pending entry so settling cannot stick forever. That still needs a look.

Existing picture tests will now see settling stay true until the harness feeds the requested frames back as reported. The scroll-layout test has to echo the batches after the view comes to rest, and again after forcing the offsets Static. A new test should create two windows in one app so that "a" is asked twice and "b" once. It should assert that settling holds after echoing a's first request and b's, and clears only once a's last request is echoed.